The tracker reports a full_rms value in every row, but it measures no block levels the way the block method does. That number is easy to mistake for a comparable block RMS. full_rms should be empty in all three output formats, the same as mid_rms already is, and the documentation should say so.

Today ReadingWriter::WriteRow prints reading.Rms in the full_rms column. In the table that is a whole number. In CSV it sits between the overload field and an empty mid_rms. In JSON lines it is a number next to "mid_rms":null. The documentation describes it as the RMS of the row's samples. I would rather not change how the value is computed. The tracker takes no block levels at all, so I leave the column empty everywhere. The table gets "-", CSV gets an empty field (overload is then followed by three commas before periods), and JSON gets "full_rms":null. This keeps the column layout identical to the block method's rows. The chunking test also compares Rms, and I point that check at Overload, which still reaches the output.

The tests should pin the new behaviour in two places. The CSV test checks that full_rms is the empty string, as it already does for mid_rms. The JSON ramp test checks that full_rms is null. The documentation paragraph is updated to say that both RMS columns are empty and why.